Scale moves, next-chord picks and the markers they send reach the host one block late. The block that sees the move renders nothing, and the notes only arrive in the following block. A held key that follows a scale move shows the lag clearly: its new chord and the new scale's markers should arrive together, in the block that sees the move. The host should get the markers and the re-voiced notes in that same block, with the markers first. When an oversized block forces the held keys to end, their note-offs may still trail into the next block.

Today the engine holds back what a pass produces. The block that takes a scale move or a chord pick only makes the pass due. The notes, and the room they need, are handed over at sample 0 of the next block through a pending queue, gated by `canPlayAt()` and played by `playInto`. The tests encode that lag. The markers test calls `block()` and discards the result before each of its two checks, so each check looks at the second block. In the held-key test the moved block carries only the chord 64, 67, 71, and the markers are left for later. I want the work to run where it is seen. Every note, from passes, markers and keys alike, should go through one host stream with a ledger at the right sample, and the pending handover should go away entirely. Carrying a larger queue forward would keep the extra block of latency, so I am not taking that route.

In this test file, the held key's moved block should now start with the new scale's markers (2 on the first marker channel, 0 on the second), followed by 64, 67, 71, all at sample 0. The chord name and the sounding map stay as before. In the markers test, the throwaway `block()` calls before each check go, so the very next block must be empty with markers off, and must carry `hostNoteOn (1, 5)` and `hostNoteOn (2, 0)` with markers on.

The flood case is the edge. A block past the byte limit still passes its own key once and still writes the `[K] 1 blocks carried more than` trace. The held keys' note-offs now come after the flood, in the next block, so the test tracks that block as well before it asserts that nothing is sounding. The byte limit is now named `HostStream::maxIncomingBytes` instead of `HostKeys::maxIncomingBytes`, and the test must use the new name. The host-stream tests elsewhere need the same one-block shift.